The CAPS and INS panels on the main window's status bar never change: they stay greyed out whatever the keyboard is doing. They should light up while Caps Lock is on and while Insert mode is on, and grey out when either is off. Keys pressed in any window of the program should count, not only in the main window.

Today BuildStatusBar creates the Caps and Ins panels, sets their text and disables them, and nothing touches them again. So they are decoration only. I plan to keep pointers to both labels and to follow key presses across the whole application with an event filter installed on qApp. A per-widget keyPressEvent would only see keys aimed at the main window, and dialogs or modeless windows would be missed. An application filter sees one KeyPress several times as it goes from window to focus widget to parents, so I count it only when the watched object is the focus widget, or the active window if nothing has focus. The destructor has to remove the filter.

Insert has no reliable query in Qt, so I toggle my own flag and ignore auto-repeat. For Caps Lock on xcb, the native modifiers carry LockMask (0x2) as it was before the key. So on the CapsLock key I invert it, and on any other key I take it as it is. This also corrects the state when the program starts with Caps Lock already on. Elsewhere I can only toggle on Key_CapsLock. A test should send key presses to a child widget and check that each counts once, toggles the panel's enabled state and ignores auto-repeat.